The plan-view and cross-section painter is still a test stub that only records its own name, so modes 0, 1, 5 and every unknown mode draw nothing real. I want a real painter for these modes. The window test should then check what it actually does when there is no grid: it sets the window title and draws nothing else.

The test PaintGoesToThePainterOfTheMode sets plotmode, calls window.paint(), and expects the call log to hold exactly one painter name. Modes 0, 1, 5 and -1 map to "plotmap". That works only because plotmap is a stub that calls calllog_record. I am replacing the stub with a real plan-view and cross-section painter, so the stub goes and nothing records "plotmap" any more. The other modes still go to recording stubs, so for 2, 4 and 6 the test stays as it is.

For the map modes, I need to see the painter's actual effect. It names the window "NORUK for Windows 1.1". Because the test sets up no grid, it should draw nothing more. So for those cases the test checks three things: the call log is empty, view.GetWindowText() equals that string, and the RecordingDC returned by paint() has no elements. I clear the window text before each case, otherwise the title from an earlier map case would carry over and could hide a miss. I also compare c.painter against the map pointer to decide which branch runs. Every case, map or not, still checks that printscale is reset to 0.0.